The game window's first frame is slow to appear. While the controls are built, the size of the phone symbol on the counter panel is worked out straight away. That means loading the font at one or more sizes and finding which face holds the ☎ character, and this can take longer than the rest of the first frame. The symbol should look the same as now: as large as its designed font, but never larger than its ink fits in its box. The cost should come later, when the symbol is actually needed.

Right now GameWindow::buildControls calls fittedToBox on the phone glyph's font while it builds the controls. It tries the designed size first. If that is too big, it starts from a size scaled down in proportion and steps up and down until the tight bounding rect fits the box. Each attempt queries QFontMetricsF. The first query for an uncommon symbol makes Qt search for a fallback face, so this work sits on the critical path of the window's first frame, and it happens even when the window is never shown.

I'll move fittedToBox into the label code and add a FittedSymbol, a ReadableLabel subclass. It remembers the designed font and the box through fitTo, and it fits only once, on the first showEvent or paintEvent, or when fit() is called. fitted_ starts as true, so a symbol that has never had fitTo called does nothing. fitTo clears the flag, so a later call to fitTo refits. Applying the result has to keep the scene scaling intact, so I'll add layout::setDesignedFont. It records the pixel size as the designed size, sets the font, and reapplies the scene's scale, the same way a placed control's designed font is handled at build time. The symbol keeps its designed font until the fit runs. GameWindow keeps a typed phoneGlyph_ pointer, and prepareForPlay calls fit() so the work can be done before play begins. prepareForPlay also touches each MovieWidget's isLoaded.

Tests should check two things. The fitted pixel size must equal what fittedToBox gives for the same font, text and box, whether the fit comes from show, paint or an explicit fit(). And the size must be applied at the scene's scale, not left at the raw design size.